When the recent-files model or the saved-ports model changes its own list, it saves to the settings store. The store then reports that change back, and the model reloads with a full model reset. Views lose the insertions, moves and removals the model has just reported, so they cannot animate them and may drop their selection or scroll position. The model should treat the echo of its own save as a list it already shows and leave its rows alone. A list that another writer puts in the store should still replace the rows with a reset.

Today the recent-files model handles each change notice from the store as a new list and resets its rows, even when the notice only echoes its own save. The existing test for adding to a short list pins this down: it expects one `rowsInserted` followed by one `modelReset` when the save comes back. So every add, move, removal or `setMaxLength` cut reaches a view twice, first as precise row signals and then as a reset that wipes them. The saved-ports model probably does the same, and its test fixture has no reset spy yet.

I want the reload path to compare the incoming list, after the model's usual cleanup of duplicates and length, with the rows it already has, and to skip the reset when they are equal. I considered a "writing now" flag set around the save instead. That depends on the notice arriving in step with the write. A content check does not care when the notice comes or where it comes from, and it also covers a second writer that stores the same list. The comparison has to be exact. Another writer's `{"COM2", "com1"}` against rows `COM1, COM2` must still reset.

There are edge cases to pin down. Adding `com3` to a list that holds `COM3` moves the existing row to the top and keeps its spelling, so the store's echo must match that. A cut from `setMaxLength(2)` and an add to a full list of three both remove a row and must also come back without a reset. A foreign list with duplicates such as `{"COM5", "com5", "COM2"}` is cleaned to `COM5, COM2`, which is one reset. The model then writes the shorter list back once, and that write's own echo must find the rows equal, so the reset count goes to 2 and no higher. Without the equality check this case could reset again or keep rewriting the store.

In the tests, I'll use a table of own changes (new item, move, removal, shorter list, new item in a full list). Each case checks the shown items, the stored list and zero resets. The short-list test changes to expect no reset and still one insertion. A separate test checks that another writer's list resets, and covers the duplicate write-back. The saved-ports fixture gets a `modelReset` spy and similar cases for `addPort`, `remove` and a rename through `setData` with role 256. Both files need `<functional>` for the table's callbacks.